The multi-sync end-to-end tests fail whenever master and remote drift a whole frame apart, even when the cause is a stall in the master's own output thread, which no remote can foresee. The diagnostic tool already sets such frames aside, but the tests do not. The tests should fail only on frames apart that are not explained by a master stall, using the same rule as the tool.

Right now the tool's main builds each side's gap to its previous frame in a local lambda over pair.arrivals(side), counting only show 1 and keeping the first gap per frame number. It then flags a whole-frame offset as a master stall if any of frames frame-2 through frame has a master gap above 1.5 × SyncPair::STEP_MS. The tests know none of this. They assert that the largest absolute offset is at most STEP_MS, so a single master hiccup fails them.

I don't want a second copy of the stall rule in the tests, so I'm moving both pieces into SyncPair. gapsMS(side, show) does the gap scan under m_lock, with the show as a parameter. The static masterStalled(gaps, frame) keeps the three-frame window and the 1.5-step threshold unchanged. The tool then just calls these two helpers, and its output stays the same. The tests switch to expecting an empty result from pair.framesApart. That helper probably relies on the same two helpers, which still needs checking. A test should confirm that an in-step run yields no frames apart, and that a whole-frame offset right after a long master gap is excluded while one without such a gap is still reported.